When a local service reads a forwarded stream slowly, the data it has not taken waits in that stream's in-memory queue. Once the stream goes over its budget, handling data for it makes the whole edge connection wait. Other streams' frames then stall, and so do the relay's pings, until room frees up or the stuck-stream watchdog closes the stream. The connection should never wait on one stream's reader. Data a reader cannot take yet should wait in memory and then on disk, in order. The stream should close with a clear reason only when it is stuck or the disk allowance is used up.

Today `receive()` and `finishWriting()` are coroutines that the frame loop awaits. A stream's pending bytes sit in `queued_`, a deque of strings, counted in `queuedBytes_`. The registry keeps a connection-wide total and a list of streams marked `overBudget_`. When a stream goes over, `receive()` waits on the `room_` timer, counted in `waitingForRoom_`. That timer is woken whenever a queue shrinks or a stream closes, and `pacedUntil()` decides how long an over-budget reader may set the connection's pace. The pacing is the cause of the problem: one reader over its budget stops the frame loop itself.

I want the frame loop to wait only on its socket. So `receive()` and `finishWriting()` become plain functions that return at once. `receive()` writes what the local socket takes now through `writeNow()` and puts the rest into a per-stream `Spool`. That spool sits first in memory, then on disk. Memory is charged to a per-stream `MemoryBudget`, and that budget is nested in a connection-wide one held as a `shared_ptr` on the registry. The forwarder also keeps its own `shared_ptr` to the connection budget. Members are destroyed in reverse order, so the spool and the stream budget go first and the connection budget outlives them. Simply raising the budgets would only delay the stall. Dropping data would break the stream. The only bounds left are disk space and the existing stuck-reader check in `watchStuckStreams()`. When `wait()` finds no room, `fail()` closes the stream with a "stream_close" whose sentence says why. `spoolFullSentence()` covers the disk case, and `stuckStreamSentence()` still covers a stuck reader.

Writing waiting data changes shape too. `writeSome()` awaited a write with the bytes held across the suspension. That does not fit data that may live on disk. I replace it with `waitWritable()`, which waits on the socket's `wait_write`. After it, `writeWaiting()` gathers the front of the spool into the single shared `buffer_` and writes it with `writeNow()`. The read from disk and the write to the socket then happen without a suspension in between. `buffer_` is the renamed `readBuffer_`, now shared by both directions. For TCP, one write takes at most 64 KiB. If the socket takes less, the rest of that part is read from the spool again later. For UDP, each datagram waits behind a 4-byte length so it can be written whole or not at all.

Some edge cases need care. An end of data from the edge must wait behind pending bytes, so `finishQueued_` stays. `drain()` issues the half-close only after the spool is empty, and does it at once when nothing waits. Invalid data, given as nullopt, must still close the stream with notification. Closing a stream or dropping its pending data through `dropWaiting()` must return both memory and disk, and it must lower `waitingBytes_`. That counter is 64-bit because disk holds far more than memory. `memoryHigh_` replaces `queuedHigh_` and probably feeds the `onWaitingHigh` hook. I still need to check how `memoryFull()` and the spool directory behave when no spool is configured.

Callers have to change with it. The frame loop in the edge tunnel runner must stop co_awaiting `receive()` and `finishWriting()`, and `finishWriting()` now takes a const reference. The `<deque>` include goes. `room_`, `waitingForRoom_`, `overBudget_`, `checkBudget()` and `pacedUntil()` all go. The file's header comment should say that the connection reads on without waiting.

The tests should feed 60 frames of 256 KiB while nobody reads. The stream budget is 1 MiB, the connection budget 4 MiB, and a temporary spool directory holds the overflow. Every call must return at once, and the high-water hook must fire. Once the reader reads, the bytes must arrive whole and in order, then the end of data, and memory and disk must be given back. A UDP case should check that datagrams keep their boundaries. Existing tests that spawned `receive()` as a coroutine now call it directly.